The start-up benchmark does not measure what a user waits for. It builds the main frame and a bare QMainWindow inside the benchmark's own process, where Qt is already running and warm, and times only construction to first paint. Process launch, Qt start-up and first-window costs are never counted, so the ratio against the bare window is misleading. I want start-up timed from process launch to first paint, for the frame opening a team file, a bare window and a bare window with menus. The frame should also stop building dialogs at start-up that it does not yet need.

Today `Demarrage` runs everything in the benchmark process. `jusquAuPremierAffichage` starts a timer, builds a window from a factory, installs a `Guetteur` event filter, shows the window and spins `processEvents` until a paint event arrives. The QApplication, fonts, style and platform plugin are already loaded by then. After the first iteration everything is warm, so the 30 iterations mostly measure widget construction and layout. That is not the delay a user sees, and it penalizes the frame against a bare QMainWindow because their shared fixed costs are left out.

So I want each sample to be a fresh process. A small helper program, whose path the build supplies as `ZBK_PREMIER_AFFICHAGE`, starts in one of three modes: "nu" for a bare window, "menu" for a bare window with menus, and "cadre" with the team file for the real frame. It exits once the first paint happens. The benchmark times each run with `posix_spawn` and `waitpid` and a `QElapsedTimer` around them. I prefer this to `QProcess` because it adds no event-loop work in the parent and keeps the timing to process start and end. The menu mode gives a fairer baseline, since a menubar has a real cost the frame always pays, so I report its time and a second ratio next to the existing ones. The three modes alternate within each iteration so that drift in machine load affects all three alike. Spawning is slow, so I drop to 20 iterations.

Making the frame itself start faster is the other half. `Tfenzbk`'s constructor creates `TAboutBox` and `Tcreationequipe` right away, but the about box is used only from `APropos1Click` and the team dialog only when `demarrer` opens a "zbi" document. I'll build each on first use through `AboutBox()` and `creationequipe()`. They return references and keep the object hidden afterwards, so the about box reopens where it was left. Their old pointer-returning const accessors go away. Any caller elsewhere that used them as pointers or checked them for null needs a look and must switch to references.

There are edge cases. `posix_spawn` does not search PATH, so the build must pass an absolute path. `environ` may need an explicit declaration on some systems. A spawn failure returns -1, and that would quietly corrupt the sums. The exit status from `waitpid` is also ignored, so a helper that crashes or fails to open the file would still report a time. I should at least check this by hand when setting it up. The helper must also reach its first paint without a modal blocking it. If the team file takes the "zbi" path in `demarrer`, the creation dialog would open modally, and that needs checking in the helper's cadre mode.

The team file comes from `fichierEquipe` as before and is passed as an argument, not as a `QStringList` built in-process.

For tests, the new accessors should return the same object on repeated calls, and the frame should have neither child dialog right after construction. The benchmark run should report all five counters with positive times, and the ratio against the menu baseline should be no larger than the ratio against the bare window.